The window and form headers are being moved out of the flat feature folders into ui subfolders (common/ui, security/ui, reference/editors/ui and others). This test file still includes them from their old locations, so it no longer compiles. Its includes need to follow the headers to their new places.

This test includes CloseStepDialog, DataControls, ReferenceEditor, LogonForm, SecurityForm, SetupUsersForm and UserForm from the old flat paths, such as common/ and security/. All of these are widget classes, and they are moving under ui subfolders. The non-visual headers stay where they are: MessageService, LoginData, Logon and SecurityData. So the fix is a plain path rewrite for the UI headers only. I could add include-path aliases or forwarding headers at the old locations, but that would hide the split the reorganisation is meant to make visible. Updating each include directly is clearer and matches how the other test files and the main form are being adjusted.

The test bodies themselves should need no change, because the class names and interfaces stay the same. Other test files are also gaining explicit string conversions and a wiring call. I should check whether this file needs either of those once it builds. The real check is that the whole test target compiles and links and the existing step and navigation tests still pass.